Listing images goes wrong when the image store contains an alias (a symbolic link) to another image folder, depending on whether the alias's name sorts before or after its target's. An alias should always appear once, as a folder of its own, and should not be walked into. The real folder and its children should still be listed in full under their own paths.

The listing walks the store and returns paths parents-first in sorted name order. I suspect the walk treats a link like any other folder, or recognises a folder by what it resolves to. In the first case it would descend through the alias and list the target's children a second time under the alias path. In the second case the outcome would depend on order: whichever name comes first would claim the folder, so "0-alias" would take "b-region"'s place, while "z-alias" would be dropped or merged. Only the second fault depends on name order, so I want to check the walk directly. I will decide whether to descend by looking at the entry itself, whether it is a link, not by remembering which targets I have already visited. That way the result does not depend on order.

The test uses a store with one alias sorting before the target and one after. The target has a nested child, and there is an unrelated running image. It pins the exact ordered list: both aliases appear as single entries, "b-region/inner" appears once under its real parent, and nothing appears under either alias.